When the X screen is resized after the application connects, which happens when a desktop enlarges it while rearranging monitors, right and bottom panel struts are measured against the stale screen size. The free area comes out wrong. It should follow the screen's current size.

In freeArea I read the root size from screen->width_in_pixels and height_in_pixels. That is the size the connection was set up with, and it does not change when xrandr resizes the framebuffer. Right and bottom struts count from the screen's far edge, so after any resize the monitor's free area is offset by the difference. Re-opening the connection would be heavy-handed. Instead I ask for the root window's geometry with xcb_get_geometry, sent alongside the existing batch of property requests so there is no extra round trip. I keep the setup size as the fallback if the reply fails.

The test panel helper also has to recompute its right or bottom strut. It should listen for ConfigureNotify on the root and re-publish, but skip this while its monitor no longer fits on the screen. In the test, I grow the screen by 96x64, check the free areas, shrink it back, check again, and use a scope guard so the screen is always restored.